Three request handlers each define their own private helper for building the success acknowledgement reply. The helpers are nearly identical and have already drifted: one uses `make()` and the others use `make_empty()`. I want one shared way to build these replies. The key order and fields must stay the same, so that the handlers cannot diverge further.

Right now each handler file has its own anonymous-namespace `acknowledgement` built on a static `DictLayout`. The fields are type, status "success", an optional extra field (model_uri or skill_name), then message_id and correlation_id. The shapes differ only in that one optional key. One helper calls `layout.make()` while the other two call `make_empty()`, which is probably an inconsistency and not intended. I plan to move a single helper next to `short_error_reply` and declare it in the shared header. It takes the type, the message, and an optional key/value pair that defaults to `nullptr` and an empty handle.

A single static `DictLayout` cannot cover both the four-key and five-key shapes. So the helper builds the dict directly: it presizes to 5 and inserts items in the same order the layouts used. It skips the extra key when no key is given, and any failed insert becomes a `python_error`. The callers pass the reply type and their key name explicitly. Tests should check the exact key order and values for all three reply kinds, including the variant with no extra key.